The section-property code works out the larger of the two wall thicknesses in several different ways. One file has its own small helper that every profile calls when dividing the torsion constant by the thicker wall. The cross section writes out an inline ternary. I'd like a single, standard way of taking the maximum across these calculators, so readers don't have to check each hand-rolled version to trust it. The computed section values (area, inertia, modulus, polar inertia and polar modulus) must stay exactly as they are for every profile.

In this file, each profile calculator finishes the same way. DoubleT, HProfile, LProfile, TProfile, SideTProfile, UProfile and CProfile all compute polarInertia from a torsion factor and the cubed wall thicknesses. They then set polarModulus to polarInertia divided by the thicker of t1 and t2, following the relation Wt = J / tmax noted at the top of the file. The larger thickness comes from a file-local helper, Larger, declared in the anonymous namespace, which returns a > b ? a : b. In another file the Cross calculator does the same thing with a local tmax computed by an inline ternary. It uses that local only for the polar modulus.

Nothing is numerically wrong. The problem is that the same idea is spelled three ways: a named helper, an inline ternary and a local variable. A reader checking the torsion formulas has to look at each one to confirm it really picks the maximum. The standard library already provides exactly this in std::max, and every C++ reader recognises it at a glance. So I'll delete Larger and use std::max(t1, t2) at each call site. I'll also drop tmax in Cross in favour of the same call.

Other options are to keep Larger and have Cross call it, or to move Larger into a shared header. Both keep a private name for something the language already has. A shared header would also add a dependency just to hold a one-line function. std::max needs only an include of <algorithm>, which this file doesn't have yet. I'll add it next to the existing <cmath> include. The Cross file also needs <algorithm>, either directly or through something it already includes. I still need to check that, and including it directly is the safer choice.

On edge cases, std::max(a, b) returns a when neither compares greater. Larger returns b when a is not greater than b. The two differ only when the values compare equal or when a NaN is involved. For equal finite thicknesses the returned value is the same number either way, so polarModulus doesn't change. A NaN thickness could in principle pick a different operand. However, each calculator first checks thickness limits through WithinThicknessLimits, at least in Cross, and returns empty values on failure. Whether every path rules out NaN before reaching the division still needs a look. At worst a NaN polarModulus stays NaN either way, because polarInertia would already be NaN. Zero thickness is a concern for the limit checks, not for this change.

Cross loses a named local that documented intent. The tmax name is still reflected in the file header's formula, and std::max(t1, t2) reads just as clearly. Nothing else in these functions touches Larger or tmax, so removing them doesn't affect area, inertia or modulus. Those expressions stay the same, including CProfile's use of std::pow and the ModulusFromTop path in UProfile.

A test should pin polarModulus for each profile against hand-computed values in three cases: t1 greater than t2, t2 greater than t1, and t1 equal to t2. That proves the divisor is the larger thickness in all three orderings. The existing expectations for the other four fields should pass unchanged, confirming the refactor changes no results.